There is no saved setting yet to turn on full reading. Full reading covers every ID3v2 version and text encoding, MPEG-1/2/2.5 Layers I to III, VBR headers and the true playing time. Users need to switch it on in the settings file and keep the choice across saves. Files that never used it must save exactly as before.

Today LoadSettingsFrom reads only the label lists and the other keys into TMp3Settings, so nothing can turn full reading on. I plan to add a bool on the struct that defaults to false and read it with read_integer, defaulting to 0, and turn it on only when the value equals 1. A plain "is it nonzero" test would also accept 2 or -1. Those should stay off, and so should an empty value or text like "yes". The key name should probably be matched without regard to case, and the value may carry spaces or a hex form such as 0x1. That depends on how read_integer parses, so I need to check it.

When saving, I write the key only if the flag is on or the key is already in the file. An untouched file then gets no new line. The fuzzer should set the new field too. The tests should pin down each of these value forms, plus a missing key.